Once a table has no visible records, eof() and bof() should both report true. Today they can disagree depending on how the table became empty. After appended records are rolled back, or after the only record matching the filter is edited so it no longer matches, the table can still claim it is not at the end. Loops that walk until eof() then misbehave. An empty table must be at both ends, with a record number of 0.

Right now eof() and bof() just return m_eof and m_bof. Those flags are set by the navigation calls such as first, last, next and prior, and probably by open and append. Nothing guarantees they are recomputed when the visible set shrinks to nothing by other means. A rollback that drops the appended records, or a post() that pushes the current record out of an active filter, probably leaves the flags as the last move set them. So eof() can stay false while m_visible is empty. I could hunt down every path that empties m_visible and reset the flags there: rollback, post under a filter, failed commits, and any future path. That is fragile. Folding the rule into the accessors instead, so each returns its flag OR m_visible.empty(), makes the invariant hold regardless of cause.

The test should cover both routes as data rows. In the rollback row, I empty the current-exam table, append and post twice inside a transaction, confirm eof() is false, then roll back. In the filter row, I open a bank filtered to Q_EXAM_N=3 holding exactly one record, edit that record to exam 4, and post. Both rows should then show recordCount() 0, eof and bof true, and recNo() 0. Whether recNo() already returns 0 for an empty table still needs a look.